The live and SD-card paths of IOTLogin each carry their own copy of the cloud property refresh (channel versus plain device request), and the two SD logout handlers repeat the same teardown. The copies can drift apart. Each step should live in one place, with behaviour unchanged.

Today QVHttpToLiveRefreshDp and QVHttpToSDreFreshDp each fetch cloud properties the same way. If nvrSnNum is set, they call getiotChanProperty with the channel. Otherwise they call getiotProperty with snNum. They differ only in the signal emitted once the answer arrives, so I will pull the request into one private helper that takes a no-argument callback. Both entry points keep their null check and pass a lambda that emits their own signal. Taking std::function here means the header needs functional, which is probably already pulled in through the Qt includes.

QVplayerSDToLoginout and QVplayerSDToLoginoutAndLogin both clear loginPending and needAuth, set sdStatus to -1, bump sessionCount, call nextAttempt and log out, clearing pbBusy. They differ in two ways. Only the second resets deviceLoginState, and only the second runs a continuation. A shared helper with a forgetLogin flag and an optional continuation covers both cases. The plain logout passes nullptr, which the existing if-continuation check already handles. Tests should pin down that plain logout leaves deviceLoginState untouched, that both logouts still advance sessionCount, and that each refresh path emits its own signal for either branch.